When the reader tops up its read-ahead with a batch of groups, every decoding worker is woken, even when the groups are small. Each worker then takes its turn on the lock, finds the queue already emptied by the others, and goes back to sleep. That churn slows sequential reading of images with small groups and wastes CPU on busy machines. Wake only as many workers as the queued work can keep busy while decoding is keeping ahead of the reader. Once the reader has had to wait for a group, still wake all workers.

Right now, after topping up the window, the reader calls notify_one when exactly one group was queued and notify_all when more were. A worker keeps taking groups until the pending queue is empty. So when many small groups are queued at once, a few workers drain them while the rest wake, contend for m_mutex, find nothing and sleep again. With small chunk sizes, that lock traffic costs more than the decoding it was meant to spread.

My plan is to give each woken worker a minimum share of decoded bytes. A new WORKER_SHARE of 256 KiB, divided by m_layout.format.chunkSize and floored at 1, gives groups per worker. The number woken is the ceiling of queued over that, capped at m_workerCount, and I call notify_one that many times. With large groups the share comes out as 1, so every queued group still wakes a worker up to the worker count. With nothing queued, nobody is woken. Sometimes throttling is wrong: if the reader arrives at a group that is not Done, decoding has fallen behind. I record that in a new m_lagging flag right after the wakeups. On the next top-up the per-worker share drops to 1, which wakes up to one worker per queued group. I use a flag based on the observed state rather than a fixed rule because it adapts between fast and slow workloads without extra tuning. queued becomes std::size_t so the division and min work in one type.

The block decoder elsewhere gets the same scheme with its own m_perWorker and m_lagging, so both paths behave alike. Tests should check two things. First, decoded output is unchanged for small and large chunk sizes. Second, sequential reads still finish both when only a few workers are woken and after a lag forces the wake-all path.